The toolbar icon-drawing code in ToolbarPictures has a QPen construction for the magnifier handle that is wrapped differently from the project's usual formatting. That makes the file show up as noisy whenever the formatter runs. Bring that statement in line with the standard style so formatting checks stay clean.

Inside the lambda that draws the search-style icon (a circle, then a thick line from (10,10) to (14,14)), the handle pen is a QPen built from a dark grey QColor, width 2.5, Qt::SolidLine and Qt::RoundCap. Today the call breaks its arguments after Qt::SolidLine and aligns Qt::RoundCap under the opening parenthesis. The project's formatter, probably clang-format with its column limit, would rather break after setPen( and keep the whole QPen expression on one continuation line. Nothing about behaviour is wrong. Colour, width, line style, cap and the drawLine coordinates all stay exactly as they are.

So I only re-wrap that one statement, and I do not touch the surrounding lambdas or the setBrush and drawEllipse calls. I am not changing any argument values. Running the formatter over the file and confirming it reports no further differences is the useful check. A rendering test would not catch anything here, since the icon pixels cannot change.